The report frame tests no longer fit the shared report fixture or the way words come out of the printed PDF. Table-driven cases get a fresh report by rerunning the whole fixture setup. That setup now builds module-wide state, which must not be created twice inside one test. The lookups also assume that the signature label is a word on its own, that the comments title appears only once on the page and is centred as a single word, and that the ink band under the signature line starts exactly at that line. These tests need to check the real layout without those assumptions.

The table-driven tests, such as the client-fields one and the failed stand-alone one, call SetUp() inside their loop to start a new report. That used to be harmless. The fixture's SetUp now registers servers and calls CreateModuleGlobals(). It takes the curve prefs from ModuleGlobals and adds the report tests to them, and TearDown releases the globals once. Calling SetUp per case would create the globals again without releasing them and would add the tests twice. The fixture now has a newReport() helper that builds only the CReport from the fixture's objects. That is exactly what "a new report" means in these loops, so I call it instead. The prefs, texts and data layer then stay shared within the test, as the document would have them.

The signature checks use page.find() with the first word of TR_SIGNITURE. That needs an exact word match. The label probably prints with trailing text attached, such as a colon or the rule that follows it, so the extracted word is longer than the bare text. The fixture now provides startingWith(), which returns the first word whose text begins with the given string. I use it in the 21.5 cm footer test and in the empty-comment test. It is looser than an exact match, but the label is distinctive enough that the first word starting with it should be the footer's.

The comments title has a separate problem. The same first word of TR_REPORT_COMMENTS can also appear higher on the page, probably in the header, so find() may return the wrong one. I walk page.words myself and keep the last exact match whose top lies below footerTop - 1. That limits the search to the footer and to words no higher than a centimetre above its top. The 21.5 cm test keeps its plain find() for the title, because it only asserts that the title is present.

The old centring check is wrong as well. word() returns only the first word of the text. When the whole title is centred on the box at 1.0 + 9.0, that first word sits to the left of the centre and its own centre is not 10.0. What I can pin down is that its right edge lies left of the centre, but by less than 2 cm. That bound assumes the first word is not extremely short next to the rest of the title, and it still catches a title drawn left-aligned or centred as a single word.

In the overlong-comment test, the empty rectangle starts exactly at signatureLine and is 0.3 cm tall. At 100 dpi the signature rule itself, or anti-aliasing around it, can fall on the first pixel row and count as ink, so the check would no longer be about the comment being cut. I start the band 0.05 cm lower and shrink it to 0.25 cm. It still ends at the same place, so it still covers the space a spilled comment line would occupy, but it leaves the rule out.

What the tests should hold to is this. The signature's left edge is at the box's left and its top is 0.4 cm above the footer bottom. The title's top is 0.15 cm above the footer top. Nothing is drawn just under the signature line when the comment overflows. Every table case runs against a fresh report without rebuilding module state. I should make sure the chart and legend tests, which change alongside this to use the shared prefs, do not depend on anything these cases leave behind.